Pickling a large RhoodMap is slow, and so is rebuilding one from its pickled state. The state lists the keys and values in slot order. Slot order jumps all over memory, so increfing and then pickling each object misses the cache almost every time. Saving and restoring big maps should stream through memory instead. The exact slot layout must still come back on unpickle, along with the capacity.

Today RhoodMap::state walks the slots from 0 to cap. For each occupied slot it records the slot index and clones the key and value into lists. Keys in a hash table sit in hash order, which has nothing to do with where the key objects live, so every clone and every later pickle touch lands somewhere random in memory. I want a helper in this shared file that reorders the entries by key address. A full comparison sort is heavier than needed, since rough order is enough. A counting sort over at most 2^12 address ranges takes three linear passes. The range is found by shifting the span rather than dividing per item, and the bucket count stays small enough for the scatter writes to stay in cache. Vectors with fewer than two items come back unchanged. The start array has one extra cell for the prefix sum. When every address is the same, the shift stays at 0 and there is a single range.

Because the entries now arrive in address order, setstate can no longer require the positions to ascend. It only checks that each is below capacity, and it now rejects two entries that share a slot. The slot writes scatter across the table, so I prefetch a few entries ahead. init_args can then pass capacity 0, because the state supplies the real capacity. Tests should round-trip maps and check that listing order and lookups among equal keys are unchanged. They should also cover states with duplicate positions and with positions past the capacity.